In the grid's "Selected" column, which shows a checked or unchecked picture, the cell's own text ("Wahr" or "Falsch") still shows as cut-off letters beside the picture. The picture alone should stand for the value, with the rest of the cell plain, so the column reads cleanly.

The custom draw in DBGrid1DrawColumnCell decides whether the cell's text equals "Wahr" and draws m_checkedPicture or m_uncheckedPicture at the cell's top-left. It paints nothing else. Whatever the default painting put in the cell stays underneath, and because the picture is narrower than the cell, the tail of the text shows beside it. My fix is to fill option.rect before drawing the pixmap. I could try to stop the text from being drawn in the first place. But clearing the cell here keeps the change in the one place that already owns this column's look.

The fill has to respect selection. A selected row should keep the highlight brush rather than get a white patch, so I check QStyle::State_Selected (which needs the QStyle include) and fall back to option.palette.base() otherwise. Empty fields still count as false. A test should grab the grid and check, for a checked row, an unchecked row and an empty row, that the area to the right of the picture is all base colour.